The test BadnessContinuesBugAbortsWhetherPrintedOrNot cannot finish: partway through, it calls report_bug directly, outside any death check. Since a bug report aborts, this kills the test process. The test should run to the end and check aborts only through death assertions.

The test then sets the General facility to KX_LOG_ERROR, where kx_badness prints nothing and still returns, and confirms that captured stderr holds only the earlier "[General:Warning] KX-BADNESS ..." line. Right after that it calls report_bug(2) bare. The test's own premise is that a bug aborts whether or not it is printed. So that call takes down the test binary before the later EXPECT_DEATH checks at KX_LOG_ALERT and KX_LOG_CRITICAL can run. The stray call looks like a leftover from when the sequence was written.

I could wrap it in EXPECT_DEATH instead of deleting it. But the next check already covers the "not printed, still aborts" path: at ALERT it expects death with empty output. The critical-level case follows that. A third death check at ERROR would add little, so I'll drop the call. The badness line stays as it is. After this, the test should pin down three things: badness continues at the quiet level, report_bug(3) aborts silently, and the later case aborts with output.